Text read back from the database goes into SQL statements with inconsistent quoting. The migration helper doubles MySQL backslashes but not apostrophes, so a folio or code containing an apostrophe breaks its statement. Other callers quote in their own ways. Such values should reach their rows unchanged on every engine.

Right now `Migracion::textoSql` only calls `clsBaseDatos().ConvierteBackSlash` when `esMySql()` holds, and leaves apostrophes alone. Any read text containing a quote ends its literal early, and the statement fails and is logged. Next to it, the free `ClaveSql` does what is wanted: it doubles apostrophes and, on engines other than `kAccess` and `kSqlServer`, backslashes too. But callers have to know to pick it over `textoSql`. The tiempo-aire path and the defaults code each hand-roll a third and fourth variant, using `TipoBD == 4` and `kMySql` respectively.

Since a shared `TextoSql(texto, TipoBD)` now applies that rule, I make `textoSql` a thin call to it with `TipoBD_`. I drop `ClaveSql` and the `clsBaseDatos` include, leaving one entry point instead of two with overlapping meanings. The backslash condition changes from `esMySql()` to "not engine 2 or 3". If some other engine code reaches here, it now gets doubled backslashes, which matches what `ClaveSql` already did. Callers that pre-doubled apostrophes before calling `textoSql` would now double them twice, so every caller still needs a look. `ClaveSql` users move to `m.textoSql`. Tests should check an apostrophe and a backslash on each of Access, SQL Server and MySQL, plus an empty string.